Two printing test files, the Wayland session test that prints the help window and the real help-printing test, each carry their own identical copies of the same two helpers. One reads a value from the private CUPS scheduler's state folder. The other lists every job the scheduler knows, with its state. The copies can drift apart, and any third test that needs the scheduler would have to paste them again. These helpers should live in one shared place that both tests use, and the tests should behave exactly as they do now.

Today each test defines ReadStateFile and Jobs in its own anonymous namespace. ReadStateFile opens a named file in the state folder that the ctest fixture leaves behind. It returns the contents trimmed, or an empty string when the file cannot be opened. Jobs calls cupsGetJobs2 on the default connection with CUPS_WHICHJOBS_ALL and builds a map from job id to ipp_jstate_t, then frees the array. Both tests rely on these helpers. The Wayland test uses them to find the "skip", "output" and "server" entries and to tell new jobs from old ones. The real printing test also reads "root", "printer" and "held-printer".

The bodies are the same in both files, so nothing needs fixing. The problem is only that the code exists twice. I'll move both functions into a small shared header and source under tests/printing, next to scoped_environment, inside a tests namespace so they don't clash with anything in the test files' anonymous namespaces. The header pulls in cups/cups.h, QDir, QString and map, so callers get ipp_jstate_t and std::map without adding includes of their own. The real printing test keeps JobPrinters local for now, because only it needs the printer of each job. I'd rather not widen the shared interface before a second user appears. A class wrapping the whole scheduler state would be tidier, but it would change how both tests set themselves up. That is more than this cleanup calls for.

The call sites change to tests::ReadStateFile and tests::Jobs. The skip check gets rewrapped to stay within the line width. Jobs depends on CUPS_SERVER having been set and on cupsSetServer(nullptr) having been called before it runs. That order stays the same in both tests. The header comment should say the helper talks to "this process's server", so the reader knows the environment must be prepared first. The new source file also has to be compiled into both test targets. I need to check the build files for this, since the links will fail if the file is missing from either target.

No new test is needed. Both existing tests should still build, link and pass under ctest with the private scheduler fixture. Run without the fixture, they should still skip with the same message. Job detection should still count only jobs absent from the earlier snapshot, and the Wayland test should still count only those that reach IPP_JSTATE_COMPLETED.